When a window, timer or tray handler throws something that is not a std::exception, nothing catches it, and it unwinds through the system's code. A handler that keeps failing, such as a timer that fails every second, also opens a new error box each time, because the open box's message loop keeps running handlers. The boxes pile up on screen. The error box should catch and report anything thrown. Only one box should be open at a time. Errors that happen while it is open should be summed up once it closes. A box for an error with no text should say something meaningful in the program's language.

Today the application's WndProc, HandleExceptions, TWinControl::Handle, the tray window thunk and the list view's cell callback all catch only const std::exception&. Anything else thrown escapes through a WNDPROC into the system. ShowException also has weaknesses. It widens e.what() and can therefore throw itself, inside a catch block. It passes the owner straight to MessageBoxW, even though that window may already be gone. And it falls back to the English "Unknown error". The main issue is re-entrancy: MessageBoxW runs a modal loop that still dispatches timers and posted work. A handler that fails repeatedly therefore calls ShowException again while the first box is open, and the boxes stack up.

I plan to add a single entry point for "whatever is being handled now". It rethrows std::current_exception(), routes std::exception through ShowException, and sends anything else, or a null exception_ptr, to a generic text. Every catch site becomes catch (...) and calls it. Both ShowException and this new call are noexcept, and each step that allocates is wrapped in try. If widening fails, the box still appears with the generic message, which becomes a Chinese constant. Both paths lead to one private routine that owns the box. An errorBoxOpen_ flag makes a nested call only count the error and keep its text. I could drop nested errors silently, or queue every one of them. Dropping hides failures. Queuing one box per error puts the pile-up back, just in sequence. Keeping a count and the last text gives one follow-up box that says how many errors occurred and shows the last one. That box loops: errors raised while the summary is open are counted again, and the loop ends only when the count is zero.

There are some edge cases. The summary box uses a null owner, because the original owner may have been destroyed in the meantime. The first box checks IsWindow(owner) for the same reason. Building the summary text can throw, so it falls back to an empty string, which is then shown as the generic message. The count is taken with std::exchange before anything that could throw, so it cannot be counted twice. The header needs the new members and declarations, plus a comment saying that HandleExceptions must stop everything. The tray proc also needs attention, since anything it does not handle should probably go to DefWindowProcW.

Tests should exercise this through the message loop. They should throw both non-std values and std::exception from handlers, including a repeating timer, and pump messages for a while. They should check with a caption-based count of visible #32770 windows that only one box is ever open. They should also check that the box shown after the first one closes mentions the number of errors and the last text. The helpers needed for this are a box counter, a box text reader and a message pump.